Editable amount columns in the grid views are sized only to whatever they hold right now. If a column starts empty or holds small numbers, it is narrow, and typing a larger amount hides digits until the grids are fitted again. Editable numeric columns should always be wide enough to show a full-size amount, so what the user types is never cut off.

Today `GridSet::add` and `fitColumns` both call `resizeColumnsToContents` and `resizeRowsToContents` on each view. Column width therefore follows the current contents alone, and a column of short or blank amounts comes out too narrow for later edits. I want one helper that does that resize and then gives numeric columns a floor width. Both call sites would use it so the two paths can't drift apart. The helper can be static, since it needs only the view, and its declaration goes in the class header. I take the floor from the view's font metrics on the sample "999,999,999" plus 12 pixels of padding, so it scales with the font instead of being a fixed pixel count.

A column gets the floor if any row has a cell that is both `numeric` and `editable`. The scan stops at the first such cell. Read-only numeric columns keep their content width. The helper widens only, never narrows, so wider content still wins. It reaches the sheet through `static_cast` on `view.model()` to `GridModel`, which assumes every view here holds a `GridModel`. That holds because `add` sets one up. Empty sheets skip the loop. A test should check three things: an editable numeric column with a short value is at least the sample width, a read-only or non-numeric column stays at content width, and refitting never shrinks a wider column.